A few C++ sources have drifted from the project's formatting style. Calls, signatures and expressions are wrapped by hand instead of the way the formatter lays them out, and includes and trailing comments are out of order. Bring them back in line so the formatter reports no differences and later diffs stay free of whitespace noise.

In the review-cards source, ReviewCards::add wraps its initializer list for kInsertCard under the opening brace. ReviewCards::recordReview breaks its parameter list earlier than the column limit needs. Both were probably written by hand. Running the formatter would instead put the brace list on its own continuation line and pack cardId, rating and now onto fewer lines. The same drift shows up elsewhere. The autostart include sits out of alphabetical order among the gtk headers. The comments on the PracticeAttempt fields are not aligned. Several long calls in medianOf and runDesktop run past the limit.

I am not changing any behaviour. The arguments, their order, the `> 0` check and the transaction body all stay as they are. I will let the formatter rewrite the files rather than adjust them by hand, so the result matches what CI or the pre-commit check expects. No new test is needed. The existing review and practice tests should pass unchanged, and a format check should come back clean.